When the main window closes because of a logout or a signal, with nobody watching, a failed settings save still pops up a modal message box. That box can stall the session's shutdown. Such a close should still finish, and the error should go somewhere a watcher-less close can report it.

Today closeEvent always goes through Run(&TfmZub::FormClose). Judging by the existing test AFailingSaveIsShownAndTheWindowStillCloses, Run catches the save error and shows it as a message box, and then the window closes. For a close that happens at logout, that box blocks shutdown. I'll give the window an optional error sink through ReportCloseErrorsTo. When a sink is set, closeEvent calls FormClose directly, catches std::exception, and hands e.what() to the sink. When no sink is set, the current Run path stays, so interactive closes behave as they do now. The help window is still closed in both cases. Whoever handles the signal or logout probably needs to install the sink, and I still need to check where that happens.

The test opens the active window, makes settings writes fail, and installs a sink. It should pin down that close() still returns true, the window is hidden, no prompt message appears, and exactly one reported text contains "Failed".